Our message boxes are meant to appear centred on the owner's work area and to carry our own button texts. Sometimes they end up where the system puts them instead, because the system's own placement of the box can happen after our centring and undo it. I want our adjustments applied once the system has finished laying the box out, so that nothing the system does later moves it back. The button texts and the Escape-means-No behaviour on Yes/No boxes should stay as they are.

Today BoxSession installs a thread-local WH_CBT hook, and cbt_hook acts on HCBT_ACTIVATE by handing the window to adopt. adopt takes only the first dialog, sets our button texts, centres the box with centre_on_work_area, and subclasses Yes/No boxes so that Escape answers No. The trouble is timing. Activation does not reliably come after the dialog manager has placed the box, so the system's own positioning can land after our SetWindowPos and throw the centring away.

The moment I actually want is right after WM_INITDIALOG has returned, because by then the system has laid the dialog out. A WH_CALLWNDPROCRET hook sees a message after the window procedure has handled it, so I'm switching the hook type and renaming the callback to laid_out. It reads the CWPRETSTRUCT from lparam, and only when the code is HC_ACTION and the message is WM_INITDIALOG does it pass sent->hwnd to adopt. I'm casting lparam before I check the code, but I only read through the pointer when the code is HC_ACTION. Every other call goes straight to CallNextHookEx.

adopt keeps its adopted_ flag and its is_dialog check. WM_INITDIALOG arrives once per dialog, so the old comment about later activations no longer applies and I'm cutting it down. Nested sessions still go through current_ and outer_ exactly as before. The hook is still per thread and SetWindowsHookExA is still called with a null module. A test should open a box and check that it ends up centred on the owner's work area, that it shows our button texts, and that Escape on a Yes/No box returns No. It's worth running both on Windows and on Wine, since the two handle Escape differently.